The HMM aligner spends most of its time on short sentences. For those, each forward/backward step rebuilds its transitions from running sums over the jump and start weights. That costs a lot when the same handful of sentence lengths repeats across millions of pairs. Short pairs should be much faster. Results must stay a function of the pair and the weights alone, and must match the current values up to rounding. Long sentences must keep working as now, and so must parameters built or edited by hand.

Today every pair goes through the running-sum path. HmmPosteriors computes the row sums of p(i | i', I) for the pair, using helpers like RowSums and Weight over jump, start and p0. It then builds each step's transitions through prefix and suffix sums (the pre, suf, inv_z, g, s and u buffers). That keeps a 3000-word pair affordable. For sentences of a few dozen words, though, the same transition probabilities get recomputed for every pair, and the inner loops cannot be vectorised cleanly. The transitions for sentence length I depend only on the weights. So for I up to some bound, kDense at 64, I can write every matrix out once whenever the weights change, in a Refresh. The passes then walk plain rows. I also want a transposed copy, because the forward pass reads by source row while the backward pass reads by target column. A flat offsets array indexed by I locates each matrix.

Computing on the fly with a cache keyed per length would be another option. It would make results depend on thread scheduling, though. With a fixed threshold, a pair always takes the same path. Refresh must run at the end of Maximize and wherever params are created. TrainJoint sets p0 and then needs to call it. Anyone who sets p0 or the weights by hand must call it too. Before that happens, Matrix and Transposed return nullptr, so those pairs fall back to running sums. The accessors also have to return nullptr for I > kDense. The dense routine will be built with target_clones for AVX2. Its loops must stay element by element, with no reassociation and no FMA, so both builds give identical bits. The scratch space needs an xi buffer to accumulate the expected transitions per pair.

The tests should run the brute-force enumeration and the dense reference through both paths, for example by refreshing only for odd lengths. They should also cover lengths just past kDense, such as 65 and 80, where only the running sums apply.